The start-up benchmark names the TCP socket type without including its own header, so it only builds while another Qt header happens to pull that header in. Its opening comment also has a line that runs past the project's line width. Both should be tidied.

The benchmark listens with a QTcpServer and waits for the first connection attempt from pelmar or the baseline helper. Handling that connection probably means working with the QTcpSocket it returns, for example to close it. The file includes QHostAddress, QProcess, QTcpServer and QTemporaryDir, but not QTcpSocket. It compiles only because QTcpServer's header brings the socket in, or because a forward declaration is enough. A different Qt version or a stricter include checker could break that. I'll include QTcpSocket explicitly, in alphabetical order with the other Qt headers, rather than keep relying on the indirect include.

While editing the file I'll also rewrap the header comment about the empty Qt window baseline so that "offscreen." moves to its own line and the line stays within the width. The wording doesn't change. Behaviour is unchanged too, so there is nothing new to test beyond the benchmark still building cleanly and running as before.